GetStringSize114 is supposed to give the width and height of one piece of text in the current font, packed into one number. Today it measures the width and the height as two separate calls. If another thread changes the font name or size in between, the width can come from one font and the height from another, which is a size no font ever had. Callers use the packed value to lay text out, so the two halves must always describe the same font. The results for no font, for a null string and for the 65535 limits should stay as they are now.

Right now GetStringSize114 calls the public GetStringWidth115 and then GetStringHeight116. Each of those runs dsp_setup, takes dsp.font.lock, looks up dsp_sizedfont and releases the lock before returning. So the lock is dropped between the two halves. A SetFontName113 or a size change on another thread can land in that gap, and the packed result then mixes two fonts. One of the other entries I'm touching has the same flaw. GetPos71 reads x and y through two separate entries, and a window that moves between the reads gives a mixed position. Delay29, PressKey241 and GetHwnd75 also call other public entries rather than shared internals.

I'll move the measuring bodies into two helpers in an anonymous namespace, dsp_stringwidth and dsp_stringheight. Both take an already-sized font, and the caller must hold the lock. GetStringSize114 then runs setup once, locks once, fetches the font once and measures both halves against it. GetStringWidth115 and GetStringHeight116 shrink to setup, lock, fetch and a call to the matching helper. The comment about line height moves onto the height helper.

The lock is recursive, so I could simply take it in GetStringSize114 around the two existing public calls. I'd rather not keep public entries calling each other, because they probably carry per-entry setup that shouldn't run twice. The helpers also have to keep today's edge behaviour. When there's no font, GetStringSize114 returns 0, the same as two zero halves did before. A null string gives f.h for the height. A non-positive advance gives a width of 0. The ceiling with a 1e-6 allowance stays, and each half is still capped at 0xFFFF.

A test should check that GetStringSize114 splits into exactly GetStringWidth115 and GetStringHeight116 for a fixed font, including a null string. A second, stress-style test should swap the font between two sizes on another thread while measuring. Every packed result must then match one font's width and height pair.